The train reader's handling of an out-of-range speed needs to be settled and covered by a test. A speed whose 5 km/h steps do not fit in a byte, such as 1280 or -3, should make the read fail only when cells would actually receive that speed. That happens either at the fill triggered by the next speed row or at the final fill. The rows in between should still be read normally, and earlier cells should keep the earlier speed. A bad speed that no cell ever receives, for example one overridden at the same position, should be accepted. This keeps failures tied to data that would really be written.

A speed row is stored as a quotient in 5 km/h steps in a byte per cell. The reader fills cells with a speed only when the next speed row arrives, or in the final fill once the source is finished. So the value in a row is not written to any cell when that row is read. I still need to look at where the range of that quotient is tested today, and at whether anything stops a value that does not fit from being stored. I want the test to sit at the fill, where cells take the value. That is what "refused when written" means.

Testing at the fill rather than at the row matters in two ways. First, a value like "velocita, 0, 1280" followed by "velocita, 0, 100" never reaches a cell, because the second row at the same position replaces it. Refusing it would reject a valid source. Second, the rows between a bad speed row and its fill are read as usual. In my case these are a station at 16000 named "X" and a signal at 9100. So cell 324 becomes a stop, cell 183 a signal, and station 1 is named "X".

The failure must leave a clean trace. The error code is kLetturaFallita and the source file is deleted. Cells 0 to 19 keep 20 from the 100 km/h row, and cells 20 to 3660 stay 0, so the refused value is never stored. If another speed row follows, reading stops there, before "numero vetture, 9" is read, so s(84).posizione stays 0. If no speed row follows, the file is read to the end, so it becomes 9, and the final fill stops before the adhesion is finished, leaving c(0).aderenza at 0.

The range check applies to the rounded quotient, not the raw km/h. -3 falls outside, while -2 rounds to 0 and is accepted. With "velocita, 0, -2" then "velocita, 1000, 100", cell 0 gets 0 and cell 20 gets 20 with no error.

The test loops over 1280 and -3, each with and without a following speed row. It uses SCOPED_TRACE, resets the tables and calls SetUp per case, and uses ASSERT inside the cell loops so a failure doesn't flood the output.